On the printer-port link, some transfer failures go unreported. In a repeated register read, a fetch command the slave rejects is ignored, so the read reports success while returning a stale byte from the quick-fetch port. A write-then-read exchange also returns nothing, so callers cannot tell a failed exchange from a good one, on either the printer port or the USB bridge. Both should report failure whenever any part of the transfer fails. Separately, the device-fetch wait in the MCU device read should come from the shared per-scaler model data, not a value that singles out one scaler type.

In PortOps::RegReadRepeated each iteration writes the three-byte fetch (slave, kFetchRegister, reg) with kIicStart, then reads one byte from kQuickFetchedByte. Only the read's result is folded into ok. The write's return value is dropped. If the slave refuses the fetch, the read can still succeed and hand back whatever byte was last at the quick port, and the caller sees true. I'll fold the write into ok as well, evaluating the call first so it always runs, and keep going through all n iterations rather than stopping early. That keeps the loop's behaviour otherwise unchanged.

WriteThenRead is void on PortOps, and probably on the LinkOps interface too. It writes the message with START only, sleeps waitMs, then reads using message[0] and message[1] as slave and subaddress, and every status is lost. I'll make it return bool: the write's result, then the read's result. The read must still run even after a failed write, so the sleep-then-read sequence is exactly what it was. BridgeOps needs the same treatment, comparing UsbRawWrite and UsbRawRead against UsbStatus::Done. The base declaration and every override have to change together. Callers that ignore the result still compile, but they should be reviewed to see whether they ought to act on it.

In DevReadViaMcu, the wait after kFetchDevice is hard-coded as 50 when scalerType is 8 and 3 otherwise. I'll take it from ScalerModelRowOrFallback(state_.scalerType).deviceFetchWait, so one table holds per-scaler timing. That table still needs checking: type 8 must give 50 and the fallback must give 3. Tests should cover four cases. A failed fetch write in RegReadRepeated must make it return false. A failed write or read in WriteThenRead must give false on both transports. The read must still be issued after a failed write. And the device-fetch wait must match the old values for type 8 and for other types.